The clock carries its own fixed UTC offset in hours and can report local time from it. That mixes time-zone handling into what should be a plain source of the current instant. The clock should report only UTC seconds, and any local-time conversion should happen elsewhere.

Today `ManualClock` accepts `setUtcOffsetHours` and exposes `nowLocal`. The clock test file checks this with two cases. An offset of -6 at epoch 0 gives "1969-12-31 18:00:00". An offset of 1.0 at 1'700'000'000 gives "2023-11-14 23:13:20". A single fixed hour count stored on the clock probably cannot follow daylight-saving changes. It also makes every clock implementation responsible for zone logic it has no reason to own. So I am dropping the offset and local reading from the clock interface rather than patching how the offset is applied.

With that surface gone, `NowLocalAppliesTheZoneOffset` no longer compiles and has nothing left to test, so it goes. `SystemSecondsAgreeWithTheCLibrary` stays as it is, since UTC seconds remain the clock's job. Every caller of `nowLocal` or `setUtcOffsetHours` still needs a look and has to move to whatever performs the local conversion now. That conversion should get its own test, ideally one that crosses the date boundary the way the first case here does.